The main window's progress bar runs from 0 to 512, but the application code does the arithmetic from frames done and frames expected to a bar value, keeping its own copy of that 512 scale. The window also offers two nearly identical ways to set a status line, and the commonly used one runs the event loop on every call. I want the window to take frames done and expected directly, and to have a single status-line call that draws at once without running the event loop.

Today `ShowStatusMessage` forwards to `SetStatusLine`, which picks `StatusText` or `CounterText` for line 1 or 2, sets the translated text and repaints the label if it is visible. `ShowStatusMessage` then calls `QCoreApplication::processEvents()`. For progress, the window exposes `SetProgressValue(int)`, and the application's `FrameHandled` turns done and expected into a bar value through its own `ProgressValue` and `kProgressScale`. The same scale constant also sits in the window's file, where it probably fixes the bar's 0 to 512 range, so the two copies can drift apart.

I will move `ProgressValue` into the window's anonymous namespace next to the scale it depends on, and replace `SetProgressValue` with `ShowProgress(done, expected)`. This needs `<algorithm>` for `std::clamp`. The rules stay as they are: a negative expected gives 0; an expected of 0 gives a full bar once any frame is done; more frames than expected stay clamped at full; and the product is computed in 64 bits, so a large done times 512 does not overflow. I will fold `SetStatusLine` into `ShowStatusMessage` and drop the `processEvents` call, since the repaint already draws the text immediately. Every existing caller that relied on the event loop running still needs a look, because some may have counted on it to keep the window responsive or to catch a Stop click.

`FrameHandled` should call `ShowProgress` and `ShowStatusMessage(…, 2)`, and the header comments need to match. Tests should cover `ShowProgress` with expected 0 and done 0, expected 0 and done above 0, a negative expected, done greater than expected, and values near the `int32` maximum. They should also confirm that a line other than 1 or 2 changes nothing.